Remote folders are read by a path of their own in the window instead of the panel's normal folder read. That path copies the panel's logic for replacing a read, showing the panel again and showing "Reading…". Search results also take a separate route. The two copies drift apart, and the panel's tests cannot check how a remote listing behaves.

Every kind of place should be read through one panel read. A listing that has no worker should behave like a local read: it shows as under way at once, Escape abandons it, and a failure restores the panel and says why. Only the end of the current listing should land its rows.

At present `TFilePanel::StartRead` first asks `Owner->ReadElsewhere`, and for a remote folder the window's `ReadRemote` takes over. That code builds its own `TPanelRead`, replaces any read under way, calls `ShowAgain`, sets the reconnect asker, shows the panel as reading and keeps the result and arrival counters itself. If the owner says no, the panel asks `ResultsWork` for search results. Failing that, it builds a worker from the static `TFilePanel::ReadWork`, which stamps, reads, sorts and filters the folder. That gives three sources for a read, and the remote one repeats most of what the panel already does.

I want the owner to answer one question: which place to read. `PlaceToRead` will return a `places::TPlace`, and the panel will take `StoredAddress` and `ShownAddress` from it. It then calls `StartList` with a `TListRequest` that carries the read options, the sort order, the twin's `Finished` flag (so both panels on one folder still share a read) and the current listing. The result tells me one of three things: the place failed outright, it handed back a worker's work, or it lists by itself and returns an async handle. The local case keeps the quiet wait on the worker. In the async case the panel stores the handle in `read->Remote`, shows the read and returns, so the window never waits on the network. Folding remote reads into `ReadElsewhere` with more hooks would keep the duplication, so I am dropping it along with `ResultsWork` and `ReadWork`. Building a folder's work becomes the folder place's job.

Ordering matters in two places. The owner must be asked before the panel resets `Directory` from `Listing.Directory`, because the owner decides from the location gone to whether search results are still shown. The end of a listing may also arrive from inside `StartList` itself or from GIO's callback. So the sink's end handler posts through `QTimer::singleShot(0, Panel, …)` and calls `ListEnded` only if `Read` still exists and still holds the same `Result`. An end from a listing that was replaced or abandoned then lands nothing. Abandoning should mean destroying the async handle: on Escape, on replacement, and also once the listing has landed.

An immediate failure from `StartList` goes to `platform::ShowMessage` and the panel stays as it was. A failure reported later through the sink should probably do the same through `ListEnded`: the panel returns to its old label and rows, the message is shown, and `then` is not called.

The existing background-read test has to build its worker through a folder place, using `StartList` with `Sink()`, instead of `ReadWork`, and it must set `Shown`. `TTestOwner` switches to `PlaceToRead` and returns a folder place unless `Async` is set. For the new behaviour I'll write a fake `TAsyncPlace` that keeps each sink and counts its listing handles as they are destroyed.

The test should pin down the following. The label changes to the shown address at once, with no rows. Raising the sink's `Arrived` to 7 brings "Reading… 7 entries" to the status line. Escape abandons the listing and restores "old place" with its four rows. A failure reported through the sink shows exactly its message, leaves the panel as before and never runs `then`. Starting two reads abandons the first, and the first's end then changes nothing. The second one's rows land with `Directory` set to the stored address, `then` runs exactly once, and its handle is released on landing, for four abandoned handles in total.